The analysis cache tracks each lazily computed result with a separate "done" flag next to its value. The two can drift apart, and a refill leaves stale values behind the cleared flags. Each result should be held so that it either has a value or is absent, and a refill should clear every result together with its memory. The fuzz harness for line counting has to follow this.

The line-count fuzz target checks the result by reading `cache.lineCountDone` and `cache.lineTotal` after calling `lineCount`. It then pins down that there is no recount: it plants -5 in `lineTotal`, calls again and checks that the field still holds -5. The cache record is moving its per-file results into a `groups` member, where each result is a `std::optional`. With that, `lineCountDone` no longer exists, and the line total lives at `cache.groups.lineTotal`. `lineCount` already returns the total, so the harness can compare that return value against the faulted prefix count. That is cleaner than reaching into the cache.

The recount check keeps the same idea. I plant -5 into `cache.groups.lineTotal`, which gives the optional a value, and expect the second call to return -5 unchanged. That works because `lineCount` returns the stored value whenever the optional holds one, and -5 is a value a real count would never produce. The unit tests and `needsFile` move to the optional in the same way.